A clip that the timeline places without any clip event handlers, whose exported class defines onLoad on its prototype, currently hears onLoad before its first frame's actions. It should hear it only after the frame's actions have run, as Flash does. Scripts depend on that order.

Today QueueLoaded works out whether the clip has a load method, a ceLoad record, or an exported class. If any of these holds, it calls QueueClipHandlers for ceLoad, which appends to Queue right away. A timeline-placed clip whose only onLoad comes from its registered class therefore runs ahead of its own frame, the parent's frame, and anything the init actions attached. That is wrong once PlacedFrame is 0 or more and ClipActions is null. Clips with clip event handlers, and clips attached by script, stay as they are.

I can't just queue the load later here, because the other events must still interleave correctly. I'll let QueueClipHandlers build the entry as usual, move Queue.back() into a separate LateLoads list, and have the engine append LateLoads to the queue after the init actions and placing events queued before them have run. That flush is engine code I still need to write and place. It should still run ahead of the actions of a frame that a goto in those actions plays. The test covers three cases. "with" (enterFrame only) gets load before frame. "plain" gets load after root and after an attached clip's frame and load. A goto's frame 2 trace comes after plain's load. I'll run it across versions 6, 7, 8 and 10.